Two engine tests, the access-point-from-environment test and the access-point-default test, change VELMOR_WIFI_HOST and VELMOR_WIFI_PORT and try to put them back at the end. They do this badly. A variable that was unset before the test comes back set to an empty value. If a comparison fails part-way, nothing is put back at all. Later tests in the same process then see leftover values, which can send them to the wrong host or port. Each test should leave both variables exactly as it found them, including unset, whether it passes or fails.

Right now each test saves the two values with qgetenv at the start and writes them back with qputenv on its last lines. That goes wrong in two ways. qgetenv cannot tell an unset variable from one set to an empty string, so a variable that was missing before comes back defined and empty. I would guess code that checks whether the variable is set reads that differently from truly unset, but I still need to check how the engine reads these. Second, QCOMPARE returns from the test function as soon as it fails, so the restore lines never run. The default-values test is where this hurts most, because it unsets both variables and then compares the host and the port.

What fits is a small guard object in the test file's anonymous namespace. It records qEnvironmentVariableIsSet and the value for each variable when it is built. Its destructor then calls qputenv or qunsetenv, so the restore happens on every way out of the function. I considered restoring in init/cleanup slots instead, but that would run for every test in the class when only these two touch the variables. A guard keeps the scope visible inside the test that needs it. Both tests create the guard before any qputenv or qunsetenv call, and their trailing restore lines go away.

Edge cases: a variable set to an empty string must come back set and empty, and an unset one must come back unset, which is why each is stored as a flag plus a value. The members are const and initialized in declaration order, which is fine because they are independent of each other. To check this, I would run the tests with neither variable set and confirm neither exists afterwards. I would also force a comparison to fail and confirm the environment is still unchanged when the next test starts.